When a document is saved, the image view's window does not react: the title can still show the old name, and the status line keeps saying "Done." Users should see the title follow the saved name and the status line say where the file went.

Today onImageChanged handles pixel and format changes, but not a title change. The status group holds a "Done." text page and a progress bar, and the view keeps only the group and the bar. With no handle on the text page, nothing can change its label later. I add a statusText pointer, set it in openWindow, and clear it with the others in disposeWindow. A new kQzChangeTitle branch then calls setTitle and posts "Saved to <name>", with an empty name if there is none. The update goes through postToStatus so it runs on the window's thread.

The catch is that kRootSetLabel reads the pointer it is given and does not copy it. A temporary std::string would leave the label dangling. So each line lives in statusLines as a unique_ptr<string> until the view goes. unique_ptr keeps each string's address fixed when the vector grows. Memory grows by one line per save, which I accept here. A test should save twice under different names and check the title and the label each time. It should also check that a save with no window open does nothing.